Several GUI test files each define their own identical private helper that collects the texts of a QListWidget's items in order. Keeping these copies in sync is busywork. The tests should share one helper from the common app test support code, with the same behaviour as today.

Right now this object test, the tile test and the demo-folder test each carry an anonymous-namespace itemTexts that walks list->count() and appends each item's text(). The copies are byte-for-byte the same, so any tweak would have to be repeated three times, and a new test would likely copy it a fourth time. The testing namespace already holds shared helpers such as StoredSetting and StoreSetting, so the natural home is there. I'll declare ItemTexts in the support header next to them, capitalised to match their style, and define it in the support source.

In the header a forward declaration of QListWidget is enough. The source needs the real QListWidget include because it calls count() and item(). Every call site switches from itemTexts to ItemTexts. The existing QCOMPARE checks on sprite and frame labels already pin the behaviour, so no new test is needed. They only have to keep passing.